Saving the hand designer's hands file goes through the INI file one key at a time, and every point of every hand is its own key. The file therefore gets read and rewritten over and over during a single save. That is slow, and if a write fails partway, the file is left half-saved. I want a save to read and write the file once. The resulting bytes must be exactly what the key-by-key writes produce today, so that existing files and their readers see no difference. If the file cannot be written, the save should fail and leave the file untouched.

Today `WriteHandsFile` erases the old hand sections. It then opens a `platform::IniFile` and calls `WriteString` for `CP` and for each `H`, `M` and `S` point of every set. Each of those calls is probably a full read-modify-write of the file, so a save costs one file rewrite per key. `EraseProfileSection` already has the pattern I want for the final step. It writes the lines with CR LF to `file + ".~tmp"`, removes the temp file on a failed write, and renames it over the original. I'll lift that into a shared helper that builds the whole text in one string and writes it once. `EraseProfileSection` then reduces to a call to that helper.

The new writer has to be byte-for-byte what a run of `WriteProfileString` calls leaves. It can't simply emit fresh text, because the starting file may hold comments or other sections. The rules I need to copy are these:
- An existing key is replaced in the first block of its section, matched without regard to case through `SameName`.
- A new key goes right after the last non-blank line of that block, which leaves trailing blank lines below it.
- A missing section is appended as a header, preceded by a blank line unless the file is empty or already ends blank.

I read the file once with `ReadLines`, where a missing file starts empty. I parse each line once and keep its bytes, whether it is a section or a key, whether it is blank, and its name in UTF-8. I apply the entries in order against that list.

Names are stored in Shift-JIS, so every key, value and section name goes through the converter. Pure ASCII is passed through untouched, since it reads the same either way. One subtle case is a section name Shift-JIS cannot hold, such as one containing an emoji. A single write would append a header whose converted name no longer matches. The next key would then fail to find it and start yet another block. To match that, after appending a header I re-check `SameName` on the parsed name and set the header index back to -1 when it fails.

The header index stays valid while I insert keys, because insertions always land after it. Searching stops at the next section line. A block with only blank lines after its header inserts the key right after the header. The same section given twice, for example `Hand0` and `hand0`, finds the block the first pass created.

If no section carries any entry, the writer returns true without touching or creating the file, just as no calls would. If the temp file cannot be created, for instance because the directory is missing, it returns false. On any failure the original file is left as it was.

`WriteHandsFile` collects `IniSection`s in the same order as before and throws `IniFileError` when the single write fails. The new function needs a declaration that documents these rules. While I'm in `FormatHandNumber`, `snprintf("%.14e")` takes the locale's decimal separator, so I'll switch it to `std::to_chars` in scientific mode with 14 digits.

Tests should compare the single write against real key-by-key writes for several starting points:
- no file and an empty file;
- a comment with no section;
- mixed-case duplicate blocks with inner comments and trailing blank lines;
- LF-only lines, which come back as CR LF;
- Japanese names;
- a repeated section;
- an unconvertible name;
- an entry-less section.

They should also check that an entry-less call creates no file and that an unwritable path returns false. Finally, a saved hands file should match the key-by-key reference.